When no sound output can be opened, for example on a machine without a sound server, PARPBOX shows a modal box at start-up saying sound could not be opened and that it runs without sound. The backing track then does not really play: it has no clock to run on, and pressing Stop can bring up a "No MCI device open" box. I want the program to carry on silently instead. The track should open, play on time, end and return to the start, and the keys should keep working. The user should be told once per outage, without a box, and sound should be picked up again when an output becomes available.

Today the engine opens SDL when it is built. If SDL's audio subsystem or device cannot be opened, it records SDL's error in deviceError_ and does nothing more. Start-up turns that error into one message box, with the program name as caption and text from TLazyAudio::NoSoundText: "Sound output could not be opened: " plus SDL's text, ending ". PARPBOX runs without sound". The current test pins exactly that behaviour. It expects one box, requires the driver name inside SDL's text, and checks that StartedUp is still true.

The real problem comes after the box. With no device there is probably nothing to move the track position forward, so playback is dead rather than silent. The player's modes also seem to depend on an open device, which is where the "No MCI device open" box on Stop comes from. A sound server that starts a little after PARPBOX, or that briefly has no sink, leaves the user without sound until they restart the program. A modal box also stops the keys, which is the worst possible result for a soundboard.

The engine should therefore stop depending on the device. I am putting the output behind a sink, so the engine always owns a mixer and a clock of its own, read from CLOCK_MONOTONIC, which runs the track whether or not any output is open. The sink keeps trying to open an output. Whenever the output changes from open to closed or back, it reports the new state through an OnOutputState callback that carries a TOutputState, with open set and a tried string naming each driver and its error. The code already suggests another route: keep the box and add a retry. I am rejecting that, because repeated tries would either show a box every time or need their own bookkeeping, and any box still blocks the keys. main will show a small label on the window and a line on stderr, hide the label when sound returns, and only start the service once the track's open has finished.

NoSoundText changes meaning. It now takes what was tried and gives "No sound output (tried …). PARPBOX plays on silently and keeps trying." SDL messages sometimes end in a full stop and sometimes do not. The text closes with a bracket, so a trailing stop has to be removed first to avoid ".)". I am testing one input of each kind, "alsa: … directory." and "pulseaudio: Connection refused", and the driver names now come in lower case as the sink writes them.

Edge cases to cover: the track has to finish and not hang, so after the end the mode is stopped, the position is 0 and the open button is enabled again. Stop on a stopped track must open no box. Failed retries during an outage must not fire the callback again. The test sets SDL_AUDIODRIVER to a driver that does not exist and must restore the previous value afterwards, as it already does.

The test will check all of this against the real engine. There must be no box at start-up, DeviceOpen must report true, and btnPlayClick must switch to playing. After about half a second the position should be past 200. After two more seconds the one-second tone has ended and the position is 0, Stop still shows no box, and the callback has fired exactly once with text that starts with the new prefix naming the bogus driver. The test needs QTest for qWait, so the event loop runs while it waits.